Finding a page's entries uses more memory than it needs, which matters now that large batches of pages are converted in one run. The breadth-first walk keeps every node it has visited until the walk ends. Each child's date and time findings are held in full-width integers, although the values are small. Also, when a pattern matches but the date or time fails validation, those rejected numbers are still written into the child's findings. I want memory use that stays low on big or deeply nested pages, findings that only ever hold validated values, and the same entries found in the same order as today.

Today `locateEntries` walks the tree with a single vector used as a queue. It pushes the root, and for each node at index `head` it appends all of that node's children. Nothing is ever dropped, so by the end the vector holds every node reachable from the root. That is the whole tree, even though only the current node and what is queued after it are still needed. `findDate` and `findTime` write through five or four `int&` outputs. They assign year, month and day (or hour and minute) before validating, so a child whose first matching pattern is invalid keeps those numbers even though `hasDate` stays false. `scanTexts` also keeps a `scratch` ChildStamp just to give the gap and tail searches somewhere to write, and all of that is thrown away.

For the walk I am replacing the one growing queue with two vectors, `level` and `below`. I go through the current level in order, collect the children into `below`, and swap the two at the end. The visiting order stays the same as the FIFO queue: each level comes out in the same left-to-right order the queue would have produced, and a level is finished before the next one starts. The first `examine` that reports `found` still returns at once. The `childCount <= 0 || !children` skip and the `childCount <= 3` threshold stay as they are, and the index is still prepared lazily, only once. Memory is now bounded by the widest two levels instead of the whole tree. I considered popping from the front of a deque, but two vectors that swap reuse their capacity and keep the code plain.

For the finders I am passing a nullable `ChildStamp*` and keeping year, month, day, hour and minute local. The stamp is written only when validation passes, and the gap and tail calls pass `nullptr`, so `scratch` disappears. This is a small change in what gets stored: a child with no valid date now keeps the default values from `ChildStamp()` instead of the numbers of a rejected match. The cutter reads `dateType`, `hour` and `min` from the stamps. It probably reads them only for children that do have a date or time, but I want to check that no reader relied on the old leftover values.

I am also narrowing ChildStamp's fields to `short` and `signed char`, so the stores need explicit casts. This is safe only because of validation. `isValidDate` checks the year against `ds.patterns.years()`, which the options limit to years 1000 to 9999, and `isValidTime` checks hour and minute. The type ids are bounded by `kPatternCount`. ChildStamp's declaration has to change at the same time, and any other code that binds `int&` to these fields needs a look.

The edge cases stay the same. An empty range still returns false before any search is run. `scanTexts` still reads `c[n - 1]`, and that is fine because `examine` runs only for nodes with more than three children. The root's tail still runs to `storeEnd` when `box->end` is missing or comes before the last child.

The tests should pin down three things. On a nested page with several candidate boxes, the same entries come out in the same order as before. On a very deep and narrow tree, the walk still reaches and examines a box far down. A child whose text matches a date pattern with an invalid date ends up with `hasDate` false and zero year, month and day. The inside and outside counts should stay unchanged for text in the gaps and in the tail.